The tooltip helper of a toolbar window is tied to the Qt view class, and its timer calls a slot on that view. This keeps it from working with the more general toolbar window. The timeout should also be handled like any other delivery to the window. A tooltip shown may run through Qt's event loop, so the timeout should be guarded, and it should do nothing if the window has no view.

Right now QmtbToolTips holds a QmtbView reference. Its constructor connects the single-shot timer's timeout to QmtbView::showToolTipTimeout, which then probably calls showCurrent. That routes the timer through the view class only so the view can wrap the call. The pointer input and placement helpers are moving to take a ToolbarWindow plus whatever pieces they need, and the tooltips should follow.

I'll store a ToolbarWindow&. The timer's timeout goes to a lambda whose context is the timer itself, and that lambda calls a new timeout(). timeout() opens a NotificationGuard::Delivery on the window's guard with no host request. It returns early if the delivery is not accepted or if view() is null, and otherwise shows or hides the text as showCurrent did. Keeping the guard inside the tooltips, instead of relying on a slot on the view, means any window type gets the same protection. showToolTipTimeout on QmtbView probably becomes dead and needs removing. A test should check that a timeout during a refused delivery, or with no view, changes nothing.